The clock badge only knows what a time server or the kernel says about the PC clock. The beacon monitor can already tell when the clock is off from what it hears on the air. That word should reach the badge and its tooltip, so users see a wrong clock even with the Internet check off or unanswered. The word should be dropped once the clock is set.

Today ClockCheck builds its facts from the last SNTP measurement, any trouble it hit, and the kernel clock state. It then hands them to clockBadgeView. Nothing from the monitor reaches it, so a clock the beacons show to be off can still look calm. I'll have ClockCheck hold an optional air measurement (offset and slot count) and pass it along in the facts on refresh. The setter compares against the value it holds and stays quiet on a repeat, because the monitor reports on every measurement. clockWasSet must drop the value and refresh before the enabled check, since a reading taken before the clock moved is wrong whether or not the Internet check is on.

In clockBadgeView, a fresh server answer still wins. The air word decides the level and summary only when no fresh answer exists. The tooltip shows the air line whenever there is one. Program wires the monitor's measured signal to the setter, so ClockCheck never knows about the monitor. Tests should pin the badge level, text, summary and tooltip for the check off, for no answer yet, and for a fresh answer winning. They should also check that a repeated value emits nothing and that setting the clock clears the badge.